When a user types an abbreviation that another record already uses, the table's post refuses the row only once it is being stored. By then a new row being typed is dropped, or the grid has already moved to the next cell and re-sorted. The grid should catch the repeated abbreviation as it is typed and keep the user in that cell to correct it.

The grid's delegate must check a typed abbreviation against the other records before it stores the value. That check needs the record the cell's row actually shows. For an inserted row or a row being edited, that is the cursor's buffer and not a stored row. Today only TableModel::data works this out, inline. If an insert position is set, the row at it is current() and later rows shift down by one. Otherwise, in Edit state, the cursor's position is the edit buffer. Every other row is cursor_->row(row).

Rather than copy that logic into the delegate, I am pulling it into a public recordOfRow(int) and having data() call it, so the two cannot drift apart. The new function returns an invalid record for a negative row or one at or past rows_. data() already checks record.valid(), so it keeps its behaviour. Callers such as the abbreviation check still need a look. A test should pin down that recordOfRow returns the insert buffer at insertPosition, the shifted stored row just after it, and the edit buffer at the edited position.